When an operation fails on a particular file, the error box only shows the message, for example "I/O error 32." or "Stream write error.", and gives no hint of which file was involved. The user has to guess whether the input CSV, the output file or the settings file is to blame. Errors tied to a file should carry that file's full name, and the error box should show it below the message. A relative name should be resolved against the current directory so the user sees an absolute path.

Right now `platform::Error` is a bare `std::runtime_error`. `FileError` carries only an error number and the errno behind it. `FileErrorFromErrno` gets the path and uses it to pick the number, then drops it. So by the time `app::Guard` catches the exception, all it has is `what()`. My plan is to give `Error` an optional `file` argument and store the full name at construction, because the current directory could change before the box is shown. `FileError` and `OtherSystemError` then pass the file through, and `FileErrorFromErrno` hands along the path it already has. Callers that know the file also need to pass it: the sharing-violation throws in the read-only file open and in the save path, and the settings open, create and write errors. `Guard` catches `platform::Error` before `std::exception` and passes `file()` to `ShowErrorBox`.

Resolving the name needs care. The obvious way is the existing `CurrentDirectory()`, but that throws a `FileError` when `getcwd` fails, and that would happen while another error is being built. So the helper calls `getcwd` directly into a `PATH_MAX` buffer, joins the result with `JoinPath`, and falls back to the name as given if the call fails. Empty names and names starting with '/' are returned as they are. `CurrentDirectory()` must itself stop passing "." as the file, or its own failure would try to resolve "." with the call that just failed. It will build the `FileError` without a file.

The test should check that an absolute file comes through unchanged, that an error with no file gives an empty string, and that a relative name like "init.ini" comes out as `QDir::current().filePath(...)`. The message texts should stay the same as before.